Threads that are still inside a propagation when the process exits read the global GP tree after its static destructor has already run. That can crash or corrupt the shutdown. The tree should stay alive and readable for the whole life of the process, including exit.

Right now gptree is a plain namespace-scope AvlTree<Sgp4object>. It is guarded by the read shares and by the writers, but its destructor still runs during static teardown at exit. Any thread still walking it inside a propagation then reads freed nodes. Locking can't fix this, because the destructor itself is what runs out from under the reader. The project already has a NeverDestroyed wrapper, a union with an empty destructor. It was defined in the readers header, and it is now shared as common::NeverDestroyed in never_destroyed.hpp. The other stores, the packed table, the sensor and observation stores and the tessaly store, get the same treatment.

I'll keep the name gptree as a reference bound to the wrapper's value, so that no call site has to change. gptreeempty is a std::atomic<bool> and can stay as it is. One thing to check is whether Tree's default constructor fits the wrapper's constexpr constructor. If it doesn't, the tree itself is constructed during dynamic initialisation, which is fine within this file. A test should have a thread propagate while the process exits and check that nothing crashes.